The UTF-16 surrogate checks, IsHighSurrogate and IsLowSurrogate, are defined separately in several source files and headers. Each copy has to be kept identical by hand. The codebase should have one shared definition, so all code that handles surrogate pairs uses the same test.

Right now this file defines IsHighSurrogate and IsLowSurrogate in its anonymous namespace. It tests high units as 0xD800 through 0xDBFF and low units as 0xDC00 through 0xDFFF. Other places repeat the same two functions: a stream implementation file and a writer header. That writer header even spells the low-surrogate range out inline inside PairNeedsFlush. The copies are identical today, but nothing keeps them that way.

The natural home is output/OutputStream.h, which already holds the pair-related helpers such as NeedsFlushBeforePair. I'll define both there as inline functions, delete the local copies, and include that header here. Keeping a file-local copy in the anonymous namespace would hide the shared definition from this file's code inside that namespace, so this copy has to go, not just the others. I should also confirm that the writer header gets the shared header before anything uses the functions. Behaviour doesn't change: the ranges stay the same, and the code that lays out cells from trailing surrogate halves should give the same results.